When an install has more copies than may stay open at once, they are put in place in turns and the record is rewritten before each turn. If a later write fails, the install goes on unrecorded, yet the earlier partial record stays. An undo then takes that partial record for the whole install. Such an install should show as not recorded, with the write error kept.

Today `Store::markUnrecorded` only renames the header to the unrecorded mark. When the copies go in turns, a record file from an earlier turn can already sit in the folder. Renaming only the header leaves that record in place, and it holds fewer copies than the install now does. An undo would then trust it for the whole install. The fix is to rename the record to the mark first, so it can no longer pass for complete. If there is no record (ENOENT), I fall back to the header as before. The rename stays inside the `retried` wrapper and keeps the flush of the open folder afterward. No free space is needed, which matters because ENOSPC is the usual cause. The header comment in the class declaration also needs updating.

The test sets `files.budget` to 3 and adds a flush fault with ENOSPC on the second creation of "record.json.new". It checks that the install still succeeds and that exactly two record writes were tried. An undo must then fail with NotRecorded at ReadRecord and carry ENOSPC, which shows the mark replaced the partial record.